File failures are currently reported as a flat message string: what failed, the path and the system reason, all joined together. Callers and dialogs cannot present or handle these parts separately. We want file errors carried as one general structured error type that keeps those parts, so they can be shown consistently to users.

Today ThrowIoError reads errno, builds one string of the form "what: path: reason", leaving out the reason when errno is zero, and throws IoError. Every catch site handles IoError. Among them are TMainForm::RunCreationSteps, TUserSetForm::OkBtnClick, SettingsFile::WriteString, the mark loader and the fuzzers. All they can do with it is pass e.what() along. I want ThrowIoError to throw Error(what, path, reason) instead. The reason stays empty when errno is 0, so the structure is kept. The settings dialog can then use ShowError(this, e) rather than pasting the raw text. I'm not keeping IoError as a subclass. Anything carrying the what/path/reason structure should be caught the same way, so the catch sites switch to Error.

Header comments that say "throws IoError" need updating. That covers the feed generator, routing, odds import, horse-master conversion, payout import and CheckFolder. Tests must switch their EXPECT_THROW to Error, including the error-log tests for a directory and a chmod-0 file. Error::what() probably still has to contain the file name and the "壊れているため書き込みません" text, because the damaged-file test checks for both.